When a spectator leaves a table and asks to watch it again, he keeps the bule proposals and the per-seat counts of them from before he left. Proposals made or answered while he was away never reach him, so his view is stale and wrong. On re-entry he should know nothing of them, just as at his first entry.

In TakeRewatchLeaveAnswer, when the rewatch state is Leaving, the code moves it to Entering and sends the "D" request with the game id and the spectator's view seat. The bule proposal state kept for him is left untouched. Between leaving and being let in again nothing from the table reaches him, so any proposal made or answered in that gap is missed. The counts shown per seat then disagree with the table. The right point to clear that state is the moment he commits to entering again, which is this transition. So I call ForgetBuleProposals there, before the request goes out, so that what follows starts from a clean slate. I could instead patch the counts once the summary arrives, but the summary probably doesn't carry the proposals, so keeping any old state would be guessing.

The Entering case only returns true. It is the other form of the same answer, so it must not forget a second time. I need to check that ForgetBuleProposals also resets the seat counts and their display, not only the list. The comment in WaitForTheMissedHand needs widening, since the hand may be being played and not just dealt. A test should leave the table while a proposal is pending, answer the rewatch, and find no proposals and zero counts on every seat.